The spreadsheet reader no longer unpacks xlsx files through QuaZip, but the import benchmark still does: it writes its large test workbook with QuaZip and times "the sheet unpacked" and "unpacked and tokenized" with QuaZip too. Those baselines therefore measure a different unpacker from the one the reader actually uses, and the benchmark keeps a dependency the project is dropping. I want the benchmark to write and unpack its workbook with the project's own zip code, so that its numbers are comparable with the reader's, and so that QuaZip can be removed from the build.

Today `writeXlsx` builds the workbook with a `QuaZip` opened in `mdCreate` mode on a `QFile`. It streams `xl/worksheets/sheet1.xml` through a `QuaZipFile`, flushing whenever the pending chunk grows past 1 << 20 bytes, then adds the other parts from the fixture. Success is judged by `getZipError() == UNZ_OK` after `close()`. Two of the timed runs in `main` open the result with `QuaZip` in `mdUnzip` mode, select the sheet with `setCurrentFile` and read it through a `QuaZipFile`. One run drains it into a 64 KiB buffer. The other feeds it to a `QXmlStreamReader`.

The reader now goes through `ZipArchive`, `ZipEntry` and `ZipEntryReader` from `ziparchive.h`. Baselines that time QuaZip's inflate and directory handling say little about where the reader's time goes, so I am moving the benchmark onto the same layer. For writing I use `ZipWriter` from the same header. I open the `QFile` for writing myself, since the writer is handed a device. The sheet becomes a `begin`, a run of `write` calls and an `end`. The other parts go through `add(part)`, and the whole write succeeds only if `finish()` and `out.flush()` both succeed. The writer's `write` reports success as a bool, so the old comparison of the returned count with `chunk.size()` goes away. The final chunk's write and `end()` are checked together.

For reading I construct a `ZipArchive` over an unopened `QFile`, call `open()`, and look the sheet up with `find`. The lambda hands over the file unopened and relies on the archive's `open()` to open the device. That is worth confirming against `ZipArchive`, or these runs would time a failure. If `open()` fails or the entry is missing, the lambda returns early rather than dereferencing a null entry. I would rather not crash mid-measurement, though it does mean a broken file yields a near-zero timing instead of an error, which is worth keeping in mind when reading the numbers.

`QXmlStreamReader` wants a `QIODevice`, and `ZipEntryReader` is evidently not one, since the reader wraps it in its own `Part` device. I could reuse `Part`, but it lives in an anonymous namespace in the reader and carries the limit accounting. That accounting would add cost the tokenizing baseline should not include. So the benchmark gets a minimal sequential device, `EntryDevice`. Its `readData` forwards to the entry reader, and its `writeData` returns -1. It must be opened read-only before the XML reader gets it. The plain-drain run keeps calling `read` on the entry reader directly with the same 64 KiB buffer.

The include of `exchange/ziparchive.h` comes in, and the QuaZip types leave this file. The benchmark's build target still needs checking so that it no longer links QuaZip, and so that any QuaZip includes left in `benchsupport.h` or the zip fixture come out as well. The call shapes I depend on, such as `find` returning a pointer, `ZipEntryReader` taking the archive and entry, and `add` taking a `ZipPart`, should match the header.

The benchmark has no test of its own. What matters is that the workbook `ZipWriter` produces is one the reader accepts whole. That includes a large streamed sheet written in several chunks and, beyond that, probably files past the point where ZIP64 would kick in. The reader's tests already pin down the archive's refusals, such as ZIP64 sizes and offsets, headers or data past the end, wrong unpacked sizes and unknown methods. A writer round trip, meaning a multi-chunk entry written then read back byte for byte with a matching checksum, is the check I would want alongside them.